Two boss-defeat tests expect the wrong things. The pause-pan test takes the screen centre as fixed, but a camera shake from the room's own run can move the view while the pan is being measured, so the result depends on timing. The level-end test expects that beating the furthest level (not the final boss) leaves progress unchanged, but finishing the furthest level should raise it. Both tests should check the real behaviour.

In PanBringsTheTailToTheCentreWhilePaused, each case pauses the game and checks that the tail is brought to the screen centre in the expected number of frames. The centre is worked out from the view. The room's own run can start a shake through o_CameraMan, which moves the view, so the target moves under the test. One fix is to re-aim every frame, as the arrival test in the attack-pattern tests now does, because there the shake is part of what it checks. Here the shake has nothing to do with the pan. Destroying o_CameraMan once with instance_destroy, before the cases loop, keeps the view still and keeps the test simple. This probably only holds if no case recreates the camera man, so I need to check whether anything in the loop re-enters the room.

In LevelEndsAfterOneAndAHalfSeconds, the non-final case with selected 3 and progress 3 expects progress to stay at 3. That does not match the final-boss case, where 25/25 becomes 26. Finishing the furthest level should raise progress, so the expected value becomes 4. When selected is below progress (25 and 26), progress stays at 26, and that case still pins down the no-raise path.